The code is wrapped narrower than the project's line-length setting allows. Long declarations in the page printing class, such as PrintCell, PrintInRegion, PrintBox, LineInRegion, BoxInRegion, CheckBox and PrintBitmap, break onto extra lines even where they would fit on one. The matching definitions and some tests are wrapped the same way. So whenever someone runs the formatter, it produces unrelated churn in their change. I want the header, the source and the tests brought in line with the configured width in one pass. Behaviour, signatures and the public interface must stay exactly as they are.

The page class header declares many overloads with long parameter lists. Examples are the region-aware PrintInRegion and PrintBox variants, LineInRegion, BoxInRegion, CheckBoxInRegion and CheckBox, plus the private helpers PrintBoxText and DrawCheckBox. Today they are wrapped at a shorter width than the formatter now uses. A signature like the int-coordinate PrintBox with a std::string text ends up split over two lines, though it fits on one at the wider limit. The variadic Print overloads push their SONGLOADER_PRINTF annotation onto its own continuation line for the same reason.

The cause is plain drift between the checked-in layout and the formatter's column setting. Any touch to these files makes the formatter rewrap neighbouring declarations. That buries real edits in whitespace noise and probably trips any format check. The fix is to reformat the affected files wholesale at the current width, rather than wait for each line to be rewrapped piecemeal as people edit nearby.

I'll let the formatter do the work instead of hand-joining lines. Hand edits would miss places like the continuation alignment of the parameter lists, the reflowed argument list in the CheckBox forwarding call, and the column alignment of the accessible-roles set in the window test. The formatter does these consistently, and it also decides cases I might not. Two examples: it places the assignment to placed in PrintTextInRegion on its own line with the call indented under it, and it moves the hidden-widget statement in the accessibility test to a separate line after its if. Declarations that still exceed the width, such as the double-coordinate PrintInRegion taking a format string, stay wrapped. At most their break points move.

The points I need to check are the ones where layout could touch meaning. The SONGLOADER_PRINTF annotations must keep the same index pairs, 7 and 8 for PrintCell and the format-taking PrintInRegion overloads, and 6 and 7 for the Print overloads. No parameter can be reordered or retyped, or the format-checking attribute would point at the wrong argument. The explanatory comments above PrintBox, CheckBox and PrintBitmap should stay untouched. The virtual and const qualifiers and default-free parameter lists must also come through unchanged. Derived classes probably override these virtuals, so any accidental signature change would silently break an override.

Beyond the header, the same reformat has to cover the implementation file for boxes and check boxes, the text-printing source (including the one-line FormatArgs helper), and the window tests. The header and its definitions have to agree, and the formatter must stop finding anything to change in any of them. There may be other files in the tree with the same drift. The formatter should be run over everything it governs, not just these.

A test cannot really pin down whitespace beyond what the build already checks. Still, the existing suite should pass unchanged, including the accessibility test that expects 27 interactive controls. A clean build with format warnings enabled would confirm the printf annotations still match their arguments. The best guard against recurrence is a formatter check, run as part of the build or review, that fails when any file differs from its formatted output.